The test that checks the import path and the processing dialog apply the same lists and limits does not cover the DIC parameters. The DIC page and the DIC dialog now build their controls from the shared record table, with one group per inlet, so every inlet field should be checked against import as well. The test's lookup of a page control is also fragile. It guesses a control's group by lowercasing the group text and matching it against the end of the field name. We want DIC covered and the lookup to be dependable.

Today `page_control` in this test gathers every page control whose label equals the field's caption. If there is more than one, it lowercases each control's group and returns the first one whose group the field name ends with. That heuristic was built for the nutrient channels. It cannot work for DIC, where the three inlets share captions such as the inlet type and the states, and their groups are inlet group names rather than suffixes of field names. Since the field spec now carries its group, the honest lookup is to match the caption and, when the spec names a group, require the control's group to equal it. That also lets me drop the `<cctype>` include.

The DIC inlet fields live inside an array of inlets in the record. So when `import_values` builds the JSON to import, writing the probe value at the top level under the field name is wrong for them. If the spec names an `item`, the value has to go into `j[item][index]`; otherwise it goes at the top level as before. I'm assuming `to_fields` lays the inlets out under that item name as an indexed array. That needs a check against the record's JSON shape.

The filter in `expect_same_rules` currently skips any field without a control via `has_control`. Some fields expand into several controls, presumably per-channel arrays. A single probe on the page can't stand for all of those, so I'll only test fields for which `controls_of` reports exactly one control. This quietly drops multi-control fields that `has_control` used to admit, so I should confirm none of them mattered before. f32 fields stay skipped as before.

Finally I add an `expect_same_rules<records::DicParams>` call for `ChemistryType::dic` next to the TA and nutrient ones. The test should then pin down that each inlet's type and state fields, found through their own inlet group, accept and reject the same probe values on the page as import does.